An album catalogue can list the same song key twice in a section, for example T1 written twice under [Album:A]. Windows reads only the first such entry, but our reader may not. Songs listed should match what Windows shows: the first duplicate counts, later ones are ignored.

The existing test for song keys writes an album.ini and counts how many entries ForEachSongEntry reports for "Album:A" once the file is opened through platform::ProfileOpen. It never covers a key that appears twice. If the profile reader keeps every line, or lets a later line overwrite an earlier one, the duplicate T1 is probably reported twice or under the second title. Either way the album differs from what the Windows profile functions give. I want the first occurrence of a key to win, because that is how Windows reads these files, and catalogues written on Windows must stay readable the same way. I still need to look at where the profile parser stores keys. The safest fix is for it to keep the first value and skip any repeats, rather than having ForEachSongEntry filter them.

The test should reuse the same fixture with a section holding T1 twice followed by T2. It should collect the titles in order and expect exactly "First" then "Two". That pins down both that the second T1 is dropped and that the order of the other keys is kept.